On a high-density screen the fight's shot marks come out far too small. The bullet holes, the miss splats and the blood of a hit are drawn at their native pixel size on a surface measured in device pixels, so at a scale factor of 2 they shrink to half their intended physical size. The pointer kick after each shot covers too short a distance in the same way. The marks and the kick should keep their normal physical size on any screen density, to match the enemy, which is being brought to the fight screen's scale as well.

Today the weapon draws straight from the static resource table. `DrawPictureHole`, `FireMiss`, `DrawHole` and `FireHit` pass `Picture(1)` through `Picture(6)` into `DrawPicture`, and the constructor takes `m_holeWidth` and `m_holeHeight` from `Picture(2)`. `Recoil` kicks the pointer by `int(10 * r + 1)` horizontally and `int(20 * r + 1)` vertically. The fight surface is in device pixels, and `frmDesktop` now reads `ScreenPointer::Ratio()` into `m_dpr` for the screen under the pointer. On a screen with a ratio above 1, every mark and every kick is therefore too small by that ratio.

I give each weapon its own copy of the six pictures at its current scale, in an array `m_drawn` indexed like the resources, and read it through `Drawn(resource)`, which returns an empty image outside 1..6. The constructor fills the array from `Picture`, so at scale 1 nothing changes. `SetScale(factor)` rebuilds each mask and image pair together: odd indices 1, 3 and 5 are masks, and the image follows at the next index. The rebuild goes through `ScaledPicture::ScaleMasked` into a target size from `ScaledPicture::Scaled`, the same helper the enemy's sheet uses. Scaling a mask and its picture separately could let their edges drift apart, so they have to go through one call. After the rebuild the hole size comes from the scaled hole picture. All drawing sites switch to `Drawn`. `FireHit` takes its width and height from the scaled blood picture, so its flush rectangle also grows.

I could scale at draw time instead, or lean on Qt's device-pixel-ratio painting. The raster operations here work on raw device pixels with masks, though, and the scale is fixed for the whole fight. Caching the images once per `SetScale` is simpler and cheaper than resampling on every shot.

Several guards matter. A factor that is not positive, including NaN (caught by `!(factor > 0)`), or one above 16 is ignored, and so is a factor equal to the current one, which avoids needless rebuilds. The more subtle guard is `HasFired()`. A miss saves a background patch of `m_holeWidth` by `m_holeHeight` in its slot, and `DrawHole` later copies that patch back with the current hole size. Changing the scale while a splat waits to settle would copy a patch of the wrong size, so the call is refused then. In `frmDesktop::Form_Load`, `gWeapon->Reload()` runs just before `gWeapon->SetScale(m_dpr)`. I expect `Reload` leaves `HasFired()` false there, but that needs a check. A factor that goes back down to 1 is rebuilt through the same path, which is fine as long as `Scaled` keeps sizes unchanged at 1.

The kick is scaled too. I keep the original random integer draw and multiply it by `m_scale` with `std::lround`, so the distance in device pixels matches what a normal screen would show. This needs `<cmath>`. The hole still centres with `RoundEven` on the new size.

Tests should pin down these points. After `SetScale(2)`, `Drawn(2)` is `Scaled` of the original size, and the hole dimensions match it. Mask and image at each pair have equal sizes. `Drawn(0)` and `Drawn(7)` are null. Invalid, too-large and repeated factors change nothing. A `SetScale` made after `FireMiss` but before the splat settles is ignored. The kick distances lie within the scaled ranges.